The conversion from a meter's RMS level to a 0–1 glow or bar value is written out by hand in several places in the UI, each slightly differently. The info glow, the resonator display and the tile read-outs should all share one mapping, so they agree and cannot drift apart.

Today infoGlow takes the tapped scope's rms and works out decibels inline. It floors at -60 dB, shifts up by 60 and divides by 50, capping at 1. It relies on single-precision maths so that 0.001 lands exactly on 0. The modal resonator display does the same with a 60 dB span and a jlimit clamp. The tile code has its own levelToDb, which also rejects non-finite levels, something infoGlow does not. These copies have already diverged, so an infinite rms could be handled differently depending on which view shows it.

I'm moving the dB floor and the glow mapping into one shared look header. The span stays a parameter, 50 here and 60 for the resonators, so each view keeps its current curve. I'm not folding the span into separate helpers. infoGlow keeps its index clamping and its early return of 0. A test should pin down that zero, negative and probably non-finite levels give 0, that 0.001 gives exactly 0, and that -10 dB and louder reaches 1 with span 50.